Today, what each menu command actually does lives inside the desktop window's big switch in `MainWindow::run`. The command table carries only the text, shortcuts and the enable and check rules. So the effect of a command on the document, such as mirroring the model, building the development, toggling flaps or undoing, can only be exercised through a real window. We want every command to be runnable by its id against a document without a window. Other front ends, such as the command-line tool and tests, could then drive the same behaviour, and we could test it directly.

Right now `MainWindow::run` checks `commandEnabled` and then switches over every `CommandId`. Some cases call the document directly (`mirrorModel`, `chooseEditMode`, `undo`, the `toggle` lambda for settings flags). Others reach into window pieces like `output_`, `objectList_` and the various `exec...Dialog` functions. Because the document-level behaviour is tangled with the window-level parts, nothing outside the window can run a command. That is why the current tests stop at enable and check marks.

My plan is to give each `Command` row a `run` function pointer taking `Document&` and a host interface. The host is a `CommandHost` with default no-op virtuals for everything that needs a front end: files, dialogs, printing, panes and help. There is also `unfoldAutomatically`, which stands for the window's "Auto" box, and a `busy` hook around long steps. `runCommand(id, doc, host)` returns false when the id is disabled or unknown, so callers no longer repeat the enable check. `MainWindow` privately inherits the host and overrides each hook with what its old switch cases did. `run` then collapses to a call of `runCommand` with `*this`. I keep the dispatch in the table rather than in a free switch, so that each row's action is written beside the row. I also add a test that every row has a non-null `run`.

There are edge cases. A disabled command must do nothing, whether it touches the document (ReverseX with no model) or would ask the host (Save). Create Development has to ask the host whether to lay out automatically, and it has to bracket the work with `busy(true)` and `busy(false)`. The default `unfoldAutomatically` needs a definition in the commands source, probably based on the settings. ShowFlap still flips `bDrawNorishiro` and redraws as before.

The test uses a counting host. It pins down the following. Disabled Save and ReverseX return false. Open reaches the host. ReverseX negates a vertex x and records the undo name "Reverse X-Coordinate". CreateDevelopment produces a development with exactly busy then idle. ShowFlap toggles the setting. FlapConfiguration calls the host. Undo removes the development again.